The row cache test that checks the cache leaves the same table as direct writes runs its setup as two separate batches: first a catalogue merge, then the detected copies and the update marks. It never covers a single batch that starts on an empty table, inserts rows through the cache, and then inserts further rows that sort in ahead of those. That is the harder case for the cache and the one we rely on. The test should pin it down in one batch and still expect no text reads.

Right now the test builds an array of two `RowWork` steps. The first merges a three-entry catalogue. The second detects four copies, including a lower-case second copy of QX Navigator, and then calls `MarkUpdatesDue`. The loop applies each step to `direct.store` and passes it through `BatchRows` on the cached store. After each step it compares `Table(below)` with `Table(direct)`. At the end it expects `gBatches` to be 2 and `gTextReads` to be 0. Because each step is its own batch, anything the cache keeps only for the length of a batch is probably settled between the merge and the detections. So the case where rows the cache itself just inserted get shifted by later inserts that sort before them, inside the same batch, is never tested.

I'll fold both steps into one `RowWork` that does the merge, the four detections and the marks in that order. I'll run it once directly and once through `BatchRows`, then compare the tables once. I could keep the steps array and add a third, combined step, but that would run on a table that is no longer empty. The empty start is exactly what makes every row cache-inserted. That start is also what keeps the `gTextReads` of 0 meaningful. The cost is losing the comparison after the merge alone. The final comparison still covers the ordering, because Aardvark sorts before Able, and it covers the case-insensitive duplicate Navigator.

The batch count expectation drops to 1. The operations and their order are the same as before, so the table the later "job on the table as it now is" part starts from should be unchanged. Still, I need to check whether any later assertion counts batches cumulatively from `gBatches`, and adjust it if so. The comment above the job should describe the single job and where the detected copies sort.